When any automation point falls inside a stretch, every ramped parameter is rendered piecewise, even those with no point in that stretch. Their already-filled buffers are not reused either. The work should scale with the parameters that actually have points. Most parameters have none in a given block, so this is wasted rendering.

Right now renderParameterRamps has two paths. If pointsWithin(n) is false, it applies the points and hands each ramp over whole: the buffer as it is if holdsFilled(n), otherwise a render(n). If any point lands in the stretch, every ramp in rampedParameters gets beginStretch(n), is rendered up to points through applyPointsUntil, and ends with finishStretch. So a single point on one parameter pushes all the others through the piecewise path and loses the holdsFilled shortcut. I want to begin a stretch only on the ramps that own a point at offset ≤ pointPosition + n − 1. I'll scan from pointCursor without advancing it. I'll skip ramps already inStretch, because one parameter can have several points in a stretch. n == 0 returns early.

The scan dereferences holder.ramp without a check. That relies on addPoint keeping only parameters that have a ramp, and I should confirm that. The final loop then picks per ramp: finishStretch if inStretch, otherwise the buffer or render(n). This needs inStretch() on the ramp, defined as stretchLength > 0, so finishStretch probably has to reset stretchLength. I also need to check that applyPointsUntil's rendering step behaves correctly for a ramp whose stretch was begun. Tests should cover a block with a point on one parameter only: the other parameters' output must match whole rendering, and their filled buffers must be reused. They should also cover two points on one parameter within one stretch.